When I pick an existing file that has no extension in the "Guardar estimación" dialog, the dialog asks whether to overwrite it and I confirm. The estimate is then written to a new file with ".markii" added instead. It should go to the file I chose and confirmed.

After `toolkit::askSaveFileName` returns, `save` adds ".markii" to the path when the name has no suffix and no file with that extension exists yet. It never checks whether the bare name itself exists. If the user picks an existing extensionless file, the dialog has already asked about overwriting that exact path and the user said yes. Adding the extension then writes a different file and leaves the confirmed one untouched. The fix is to add the extension only to a genuinely new name: the suffix is empty, the chosen path does not exist, and the path with ".markii" does not exist either.

Adding the extension without checking would be wrong. The existing rule about the ".markii" file still has to hold, because the dialog never asked about that name and we must not overwrite it silently. When neither file exists, nothing changes: the extension is still added. A test should save over an existing extensionless file and check that the file itself is rewritten and that no ".markii" file appears next to it.